The exported subnode lookup, cp_GetSubnodeConfigurationProperty, lives with the general configuration code, which has to include the subnode header only to reach it. It belongs with the other subnode lookups, so configuration data no longer depends on subnode code. Callers must behave exactly as before.

Today cp_GetSubnodeConfigurationProperty is declared beside cp_GetConfigurationProperty in the configuration header, under a comment about "the exported lookups". It is defined in the configuration source, which includes config/SubnodeNames.h probably just so it can call getSubnodeConfigurationPropertyInternal. That makes the general configuration code depend on subnode code. I could leave the wrapper where it is and accept the include, but it is a thin shell around the subnode internal function. It sits better next to getSubnodeConfigurationPropertyInternal and getSubnodeConfigurationProperty, with a declaration in SubnodeNames.h saying that it returns the borrowed answer, takes no lock and works in any state.

The body moves as it is: it enters the trace, collects the shown text through the traceText out-parameter, and exits with that text. The configuration header comment shrinks to the single remaining lookup and points readers to SubnodeNames.h. The configuration source drops its SubnodeNames.h include. Any caller that got the declaration through the configuration header now needs SubnodeNames.h. One client file needs it, and others still need a look. A test should pin that the exported lookup returns the same borrowed pointer as the internal function, returns null when nothing is found, and traces the shown value on exit.